The FTP upload benchmark compares our client with curl -T. That comparison is uneven. Curl is timed from outside as a whole process, start-up included, while our client is timed inside its own process. Five rounds is also a thin basis for a median. The benchmark also gives no hint whether pyftpdlib, a single Python thread, is what limits the speed.

I want a reference client that times its own session the same way ours does, and more rounds. I also want the server's own view of each session: its upload time, its session time and the processor time it used. Then a ratio near 1 can be trusted and explained.

Today each round runs our session in-process and times it with a steady clock. It then launches one curl with five -T pairs and a netrc file, and times that from start to exit. Five rounds run, the medians are divided, and the program exits with 3 when the ratio is above 1.10. Curl's process start-up, its library loading and its reading of the netrc all land on the reference side and on none of ours. Nothing on the server side is measured. If both clients sit near the same figure, I cannot tell whether the clients are matched or the server caps them both.

I am replacing curl with a small Python ftplib script. It runs one session with five STORs, times itself from connect to quit, and prints its wall and processor seconds on one line. Curl can report per-transfer times, but not one session total that I can compare directly, and not its own CPU. A script gives both, and it runs in the same language as the server, which makes a reasonable floor. Credentials go through FTP_USER and FTP_PASSWORD in the environment, so nothing reaches the argument list. The netrc file goes away. Our side gains the same CPU figure through CLOCK_PROCESS_CPUTIME_ID, so both sides report wall and processor time alike.

On the server side I need the process id and a record of what it timed. The server wrapper needs to expose processId(). It also needs a timings file, passed to the script, that lists each upload from STOR to the file written whole and each session from connect to disconnect. A session is named by its first upload, so I can match it to a round. I read the server's CPU from /proc/<pid>/stat. The process name can contain spaces or parentheses, so I split after the last ')'. From there, utime and stime are the twelfth and thirteenth fields, and I divide their sum by the clock tick rate.

The main edge case is timing. The server writes its session line only after the client has gone, so right after a session returns that line may not exist yet. I poll the timings up to 100 times, 10 ms apart, before reading the CPU delta. After the loop I check that every round produced a session timing on both sides, and fail with a clear message otherwise. The reference fails if Python exits abnormally or non-zero, or if its output is not two parseable numbers, and its stderr is printed. Both fall back to the existing check that every file arrived whole.

To keep the loop readable, I gather each client's figures in a small struct of vectors. One session helper wraps either client, so both are measured identically, in turn, in the same rounds. I raise the round count to nine. The report gives medians per side, the overall ratio and its round-by-round spread, and the ratio of the server's session times. It also gives a verdict: the job counts as bound by the server when pyftpdlib is busy for at least 75 % of both sessions.

The benchmark is itself the check. It should still exit 0 at a ratio of at most 1.10 and 3 above that, and 1 when any upload fails, any file is incomplete or any session goes untimed. Peak memory reporting stays, now sampled from the Python process.